When a clip plays into a view through an I/O component that is not the view's own, closing the form while it plays frees the view, but the player does not let go of it: it can keep naming that view and posting new-frame notices into freed memory. Attaching the component to another view mid-play should also move the player's notices to the new view, so the first one can be freed. The wanted outcome is that the player follows whichever view its component is attached to, forgets a view that is freed, and keeps playing without touching it.

The setup is a TQuillotIO made with no owner, attached to a view with SetAttachedQuillot, whose TQxDirectShow from GetDShowParams renders a video and sends a new-frame notice to its notify window for each frame. The existing video tests cover a frame handler that frees the view. They do not cover the case where the view belongs to a form and the component lives on its own. The player runs on its own thread, so a stale window pointer here is a use-after-free and a data race. It probably never shows up as a clean failure unless the tests run under AddressSanitizer or ThreadSanitizer.

There are two ways to lose the view, and I want both in one test, looped over a Reattached flag. In the first, the view the component was first attached to is still the player's window when the form closes. In the second, the component is attached to a second view on the same form while playing. The player must then report that view as its NotifyWindow, and the first view is deleted outright before the form goes. In both cases Form.reset() frees whichever view is current, and NotifyWindow() must read nullptr right after. Checking through the accessor pins down that the player really forgot the view, and not just that nothing crashed. The frame counters on each view's OnDShowNewFrame show that frames actually reached the first view, and after reattaching, the second.

After the form is gone, the player has to keep going for a while, or a missed post would go unnoticed. I wait until the position has moved five frames on, at 400000 units per frame for the 25 fps clip. Since the clip lasts only four seconds, I cap that target at one frame before its duration, so a run that is already near the end still finishes rather than timing out. This needs std::min, hence the <algorithm> include. After the wait the player is disconnected and messages are pumped, so nothing queued is left behind for the next loop pass.

The video is written by ffmpeg at 64x48 raw BGR24, as in the neighbouring tests, and the test skips when ffmpeg is missing. The directory name carries the pid so parallel runs don't collide. The directory is removed once, after both passes.

The fix itself has to make the attached view's lifetime reach the player. Re-attaching the component has to re-point the player's notify window. Freeing a view that is some player's notify window has to clear it, under whatever lock the player's thread reads the window with. I still need to check where the player reads that window between frames, so the clearing cannot race with a post that is already on its way.